When a JPEG fails to decode, the user gets only libjpeg's raw message, with nothing that tells a file which is merely cut short apart from one whose content is broken. Other decoders and the picture entry point are starting to sort failures into plain kinds, such as cut short, damaged or not a picture, so a user can be told in simple words what went wrong. JPEG header and data failures should be sorted the same way. Input that ends early should count as cut short, and every other decoder failure as damaged.

Right now, when ReadHeader or DecodeRows returns false, CheckedHeader and DecodeJpeg build the error with MakeError("JPEG header"/"JPEG data", d.error.message). That overload now marks every error as Damaged, so a JPEG that simply stops early gets the same label as one with corrupt markers. The message text is there, but nothing a caller can branch on. libjpeg does record why it stopped: the message code sits in d.error.mgr.msg_code after the failure. So I can classify from that code instead of matching strings in the message.

I'll add one small helper that takes the field name and the decoder and reads msg_code. It returns CutShort for JWRN_JPEG_EOF, JERR_INPUT_EMPTY and JERR_INPUT_EOF, and Damaged for anything else. The message text and field stay as they are. JWRN_JPEG_EOF is a warning, not a fatal error, and it matters most: it is what libjpeg raises when the data runs out partway through the scan. Whether that warning ever turns into a failure here depends on how the warning and progress handlers are wired, which I still need to check. Both call sites use the one helper so header and data failures are judged alike. The GIF and PNG decoders follow the same pattern, and the size pre-check in CheckJpegDataSize already reports CutShort, so JPEG ends up consistent with them.

Tests should cover three cases. A valid JPEG truncated partway through the scan data should decode to an error of kind CutShort with field "JPEG data". One truncated inside the header should give CutShort with field "JPEG header". A file with a corrupted marker should stay Damaged. The reason text should still be libjpeg's message.